The rule for which tree entries belong to a space is written out twice: once when a tree is narrowed to a space and once when a stored base is loaded and filtered. The two copies can drift apart and quietly disagree about membership. Both paths should share one definition so they always agree, and loading should keep its in-place filtering.

Right now OfSpace keeps an entry when MatchesAny(sp.Include, e.Path) holds and MatchesAny(sp.Exclude, e.Path) does not. LoadBase runs std::erase_if on the parsed tree with the negated form of that test, written by hand as an "or" of the two negations. The two are logically equivalent today, but nothing ties them together. If anyone changes one side, for example how excludes take precedence, base loading and space narrowing would silently disagree. I'll pull the test into a small file-local predicate, InSpace, in an anonymous namespace, and have OfSpace use it directly and LoadBase use its negation.

The obvious shortcut is to make LoadBase just return OfSpace(sp, ParseTree(text)). I'm not doing that, because OfSpace builds a second vector. For a large base, that copy is a sizeable part of the cost of reading it, so erase_if in place stays. I'll leave a comment saying so, so nobody "simplifies" it later. Behaviour is unchanged. A test should check that for the same config and tree, LoadBase and OfSpace keep exactly the same entries, including paths matched by both include and exclude.